The check that the connected Huawei array has the configured serial number exists twice: once inside the block-side LUN verification and once as a private helper of the file-system manager. The two copies can drift apart. I want one shared check that both verifications use, with the same error text, and with its logs filed under the calling operation's tag.

Today `CHuaweiManager::VerifyArrayAndLun` runs "show system general" inline. It parses the properties, logs each one at detail level and compares the "SN" value with `serial`. It sets either "Unable to find Serial No." or the "Wrong Array has been configured" message and logs the failure. `CHuaweiManagerFS::CheckArraySerial` does the same thing, but it logs under the fixed `kVerifyTag` and runs the command through `Run` instead of `RunCommand`. Both managers derive from `CHuaweiManagerCliBase`, so the natural home for the check is there. It should take the log tag as a parameter so each caller keeps its own tag, and it should use `RunCommand`, which already leaves the session's error text as the last error. I still need to confirm that moving the FS path from `Run` to `RunCommand` does not change its failure behaviour in a way that matters.

In the LUN path, `props` was declared for the serial check and later cleared for reuse. Once the check moves out, that function needs its own vector declared before the LUN parse. The FS header loses its private declaration, and the FS caller passes `kVerifyTag`. Tests should cover these cases for both verifications: a wrong serial produces the exact mismatch message, a missing SN produces the "Unable to find" message, and a failing command returns false with its error preserved.